The SGBV EDIFACT file goes out encoded as ISO 8859-1. When an element value holds a character outside that set, such as '€', the value currently goes through without complaint and reaches the insurer as something else. Such values should be refused per element, naming the character, the element and the value.

Right now TSgbv::AddElement checks only that the value fits in maxLength, throwing "TSGBV Wert zu lang" otherwise, and then appends the name/value pair to Elemente. Nothing looks at which characters the value holds. The output is ISO 8859-1, so a code point above 0xFF has no faithful encoding and probably turns into a substitute character when written. I want to stop that at AddElement, where the element name is still known, rather than at the later encoding step, where the error could no longer say which field was at fault. The check goes after the length check and loops over the QChars, rejecting any whose unicode() exceeds 0xFF. Characters up to 0xFF, such as ß and umlauts, remain valid.

The test should pin three things. A value like "5 €" in TXT.02 must give the exact message "TSGBV Zeichen '€' nicht in ISO 8859-1. Name=TXT.02 Value=5 €". "Straße ÄÖÜ" must still be accepted. The existing length and segment tests must keep passing unchanged.